The main program has no way to run the initial load of fixed assets (bienes de uso) from a spreadsheet when it is started from a command line carrying "@Importar=". Builds that include that load should hand such a command line to it against the accounting database and exit with its result.

Right now main checks the arguments after the program name in a fixed order. A subdiary line goes to EjecutarSubdiarioDesdeLinea. A create-schema line goes to CrearEsquema::Ejecutar with CNStuffContable::DB(). Anything else opens FrmQeltrano. Nothing recognises a load line. I'll follow the pattern already there: include register/carga/CargaLinea.h, then test CargaLinea::EsLineaCarga(argumentos) and return CargaLinea::Ejecutar(argumentos, CNStuffContable::DB()). I'm putting the check after the subdiary check and before the schema check, so an ordinary start still falls through to the window.

Only builds that ship the initial load should have this, so the branch goes under BDU_CARGA_INICIAL. The include sits outside that guard, so the header has to compile in every build, or the build files need to add it. That still needs a look. The progress banner asks before it stops a load, and its test now needs QTEST_MAIN instead of the GUI-less main. That means a load started from the command line probably still needs the QApplication that main creates. The tests should pin down both banner paths: answering No keeps the load going with a fresh banner, and answering Sí stops it.